When the high-score table opens after a game, keyboard and screen-reader users always start at the top of the table, even when they have just entered a new score further down. They should start on the row they just added, so they hear their own entry first. When no entry was made, such as when just viewing the table or after a score too low to enter it, they should start on the first row.

Today `CHighScoreDlg::SubmitScore` inserts the named entry through `m_scores.InsertEntry` but ignores where it lands. `OnInitDialog` then fills every row without making any row current. I'll keep the position `InsertEntry` returns in `m_nNewEntry`, and only when it lies in 0..kEntriesPerTable-1. `OnInitDialog` then makes that row's name control current. I reset `m_nNewEntry` to -1 in `SubmitScore` right after setting `m_nCurrentScore`, before the early returns. Otherwise a later view (score -1), or a score that fails the `<=` check against the last entry, would reopen on the row from an earlier showing. Anchoring on the name control rather than the score control seems the natural row identity.

The control site needs a way to make a row current, and the in-memory test site has to record which control it was, with 0 meaning none. The platform sites probably also need that hook, which I still need to check. The test should pin the exact control: a 300 under an existing 500 lands on the second row's name (1021), and a 900 lands on the first (1019). Both a view and a score of 0 must leave no current row.